The conformance checks that every topic must pass look only at surface faults in multiple-choice questions. They catch an illegal question, a missing answer, a duplicate choice, a choice in the wrong complex form and a LaTeX failure. They do not catch a wrong choice that is really the answer in another form, such as the same values in a different order, an equation with its sides swapped, or an equal value. They also miss choices that bring in a variable the question never mentions, choices that show a division by zero, and an answer whose wording or punctuation alone gives it away.

These checks should run for every topic and be reported separately from the other failures. Topics whose fixes are still in progress should be let through by name, with their failures printed rather than failed.

Today `checkQuestion` checks legality, answer presence, uniqueness and equal-valued choice pairs, and it counts answers alone in their number format. `checkAskedForm` gathers expressions through `collectExpressions`. That function only descends into plain expressions and vertical lists, so the sides of equations, inequalities, pairs, tuples and solution sets are never examined. A choice such as "x = 3 + z" or "n + 1 = x" slips past all of this, even though a student could rule it out, or pick it, by its look alone.

The first thing I need is one walker that visits every expression a list shows. I will call it `visitExpressions`. It takes a flag marking the left side of an equation or approximation as "named", because in "z = …" the z names the value rather than being part of it. `collectExpressions` can then be rebuilt on the walker and skip the named sides. Since the walker hands over references to temporaries, for example solution-set values fetched into a local, the collected vector has to hold `MExpression` by value rather than by pointer. `checkAskedForm` changes to match. A companion, `visitTexts`, gathers text and fancy-text items, including those inside vertical lists.

The new `checkChoices` runs from `checkQuestion`, which therefore needs the directions passed in. `checkTopic` already computes them for `checkAskedForm`, so I compute them once and pass them to both. The new checks are these:
- **Stray variable:** the letters of a wrong choice are compared with those of the question and the answer. Letters named alone in the directions, prompt or question text also count as known; "a", "A" and "I" are excluded because they are words. Readable forms also count, so subscript indices count as known. If x or y is known, both count, since they share a plane. If neither the question nor the answer has any variables, the check is skipped, so a wrong formula for a sequence is still allowed.
- **Undefined value:** an illegal tree, an undefined coefficient, a quotient whose variable-free denominator evaluates to zero, or "/ 0" written in text.
- **Answer in disguise:** an equation swapped as a whole, or the same listed values matched one to one in another order.

Order matters. Bare expressions can be an ordered answer ("cos t and sec t", sequence terms), so they only count as a reordering when the directions or prompt ask for roots, zeros or solutions. Named values, points and sets always count. Any text other than commas, semicolons, "and" or "or" disqualifies a list from this check.

Framing is handled separately. Choices written only in words, such as "No solution", are their own kind and are left out. Among choices that show math, a choice whose colons or semicolons differ from the first such choice is a failure. An answer whose words differ from all the other choices, which themselves agree, is not a hard failure, because words can legitimately be what the choices differ in. Instead it increments `answerAloneInWords`, and the harness compares that count as a share against the existing bound, as it does for number formats. That count needs at least three worded choices.

These failures go into a new `choiceFailures` vector so the harness can waive named topics. The harness test does that through a set listing the continuity and logarithm generators with known faults.

Tests should drive a handmade topic through each fault: stray variable, framing marks, division by zero, swapped sides, reordered named values, and reordered bare values when zeros are asked for. The sound cases must stay clean: "No solution" on its own, and bare values in another order when no set is asked for. The sound topic must still yield no choice failures.